This garbage-heap test file carries a copy of the pool test setup: a fixture that starts the library and builds a worker thread's globals, plus a macro that skips tests in the pool debug build. None of its garbage-heap tests seem to use them. This dead, duplicated scaffolding should go, so that readers are not misled and the setup is kept in one place only.

The file's anonymous namespace holds the granule constant G, the Pool fixture (SetUp calls htc_test_start and HTInitThd, TearDown calls HTEndThd and HTWorkThread_threadExit, and a reset helper ends a request) and SKIP_IN_POOL_DEBUG. The namespace closes before the GarbageHeap tests, which are plain TEST cases calling GarbageHeap_* directly, so the fixture and the macro probably serve nothing here. Before deleting them I still need to grep the rest of the file for TEST_F(Pool or the macro. G stays, since the tests measure sizes in granules; I will reword its comment to say "the granule" instead of "the pool granule".

I will also move the closing brace of the namespace to the end of the file, so that G and the GarbageHeap tests share internal linkage. gtest accepts TEST inside an anonymous namespace. This fits the wider cleanup: the worker-thread helper moves into the shared test header as htc_as_worker, and the hash Item helpers move into hash_items.hpp. I am not adding a new test. The existing GarbageHeap tests, including the overflow refusal of GarbageHeap_NewChunk(SIZE_MAX - 1), must still build and pass unchanged.